The bill entry form handles its meter rows (water and electricity readings, plus their multipliers) through hard-coded control-number ranges and a separate hand-written list of which database column feeds which control. The reset action and the "copy last readings" step each carry their own copy of this knowledge. Adding, moving or hiding a meter row means finding every magic number, and the two places can easily drift apart. The form should take the meter rows, their visible and hidden figures and their columns from one shared description. What users see must stay exactly as it is today.

Today BitBtn3Click resets the form by clearing runs of controls by number. Edit68 to Edit74 are the multipliers, Edit9 to Edit26 hold the visible figures together with a few other edits, and Edit33 to Edit67 are the hidden figures. Later it blanks any of Edit9 to Edit27 that read "0". copyPreviousReadings then writes the last bill's current readings into the previous-reading controls by name: sds2 into Edit9, dds2 into Edit16, and the numbered variants sds2_2 and dds2_2 to dds2_5 into Edit33, Edit40, Edit47, Edit54 and Edit61. None of this says which control belongs to which meter row. The row layout is only implied by arithmetic on control numbers.

I want these places to read the rows from the Map description instead. Map::meterRows() gives each row's shown and water flags, its multiplierField() and field(Figure) for each of Map::kFigures figures. A small meterFigures(shown) helper collects every figure control of the visible or the hidden rows. The reset then clears the multipliers per row, the visible figures, and the hidden figures, in the order it used before. I keep Edit23 to Edit26 and Edit28 to Edit31 as explicit ranges. I am inferring that the visible figures cover Edit9 to Edit22, and that 23 to 26 are totals or other non-meter edits. I still need to confirm this against the table. The zero-blanking loop becomes the visible figures plus Edit23 to Edit27, so Edit27 keeps its odd treatment: blanked when zero but never cleared outright.

For copying readings, each row whose water flag matches the bill type gets its Current column copied into its Previous control. I look up the column through Map::byControl instead of restating the column names. Visible rows keep using textOf and hidden rows keep using numberOf, which is what the old code did for sds2 and dds2 against the _2 to _5 columns.

A simpler option would be to keep the numeric ranges and put named constants on them. That would still hide the row structure and leave the column list in a second place. Driving both from the table means a new row only needs one edit. The risk moves into the table. byControl returns a pointer, and I dereference it without a check, so every Current figure has to be registered or this crashes. The union of all figure fields and multipliers also has to match the old ranges exactly, or the reset will either skip a control or clear an unrelated one. Whether other code still relies on the old numbering probably needs a look.

A test should set up a form where every control is filled and then trigger BitBtn3Click. It should check that the set of cleared controls and the set of controls blanked when "0" are the same as with the old ranges. For copyPreviousReadings, it should use a bill record for each type (water only, electricity only, and both) and check that every Previous control gets the right column and that the text or number form is used as before.